The menu code reads and writes globals for the game state, quit flag, volumes and demos. That ties it to hidden shared state and makes it hard to test. The title and pause menus should work on the world and demos they are handed. The item labels should come from given volume settings.

Today run_menu takes nothing and reaches into globals. It reads and sets game_state, sets quit_requested, and calls free functions for the engine loop and volume steps. menu_item_text reads the volume labels from global sound state, so the test has to call reset_sound_cues before checking the strings. The rest of the shell is moving toward passing a World by reference, with flow, sounds, pictures and player inside it. The menu has to follow, or it stays the last user of those globals.

So run_menu takes World& and Demos&. menu_item_text takes the GameState plus a const Volumes&, not the whole World, so the label test can build a default Volumes and expect "Sound Volume: Max" and "BiPlane Volume: 60%". The header now needs sound_cues, demos and world includes. I still need to check that every caller of run_menu passes the world and demos.